The ProFTPD FTP test peer always serves a freshly generated self-signed certificate when TLS is on. Tests sometimes need it to present a specific certificate and key from disk, for example one signed by a known CA. Callers should be able to supply their own certificate and key; when they give none, generation stays the default.

Right now ProftpdFtpPeer::start() calls MakeTlsCert on the temp directory with the "server" name, 127.0.0.1 and options_.certKeyType whenever tls() is true. There is no way to hand it an existing certificate. I'll add two string options beside certKeyType in ProftpdFtpOptions, one for the certificate path and one for the key path, with empty meaning "generate as before". In start(), a non-empty cert path fills cert_.certPath and cert_.keyPath directly and skips generation. Reusing cert_ means the config code that probably reads those fields later keeps working unchanged. I prefer plain paths to passing a prebuilt cert object because they fit the options struct's existing string style.

Only the certificate path decides which branch runs. If a caller sets it but leaves the key path empty, the key path stays empty and ProFTPD will probably fail at startup. certKeyType does nothing when a certificate is supplied. A test should start the peer with an external certificate and check that the client sees that exact certificate. A second test should leave both options empty and confirm that generation still works.